Save Compacted Copy always writes a pair, even when the open archive is a single-file VER2 archive. The copy should keep the open archive's kind by default, and the save dialog should let the user pick the other kind. The status display should also know when the open archive is a single file, so users can tell which kind they are working on.

Today actSaveCompactedExecute offers the save dialog, then hands the path to SaveCompactedCopy with no notion of kind. So the rebuild has only one target shape, a pair. Elsewhere the save dialog is gaining two archive filters and a way to report the one chosen, and SaveCompactedCopy is gaining a kind parameter. I preselect the filter matching CurrentArchive->Kind() and read back the user's choice through chosenFilter. KindChosen maps that to a kind. For "All Files" it falls back to the open archive's kind rather than to a pair, which is what mniNewClick uses as its fallback. The reason is that a copy should mirror its source unless the user says otherwise.

UpdateStatus also fills state.singleFile from the archive's kind. The status panel probably needs to use it, and that still needs a look. Tests with the fake dialogs should pin three cases: the preselected filter follows the open archive's kind, an explicit filterAnswers choice switches the kind, and "All Files" keeps the source kind.